Today a salt is looked up in the solubility table by formula at run time. A formula the table lacks throws an exception and ends the program, unless someone remembered to add a separate compile-time check for that list. We want every lookup of a salt row by formula to be checked while the program compiles. A missing or misspelled formula should stop the build, never a running program, and the checks should no longer depend on remembering to write one per list.

Right now salt_solubility is constexpr. It throws std::out_of_range when the formula is not in salt_solubilities. The problem lists keep formulas as string_views, and each list but left_out_salts carries its own static_assert over has_salt_solubility. Problems 15 and 30 then call salt_solubility again at run time with the drawn formula. A list that skips its static_assert would only fail while running. I'll make salt_solubility consteval. A missing row then reaches a throw during constant evaluation, and that fails to compile. Once nothing throws at run time, the std::out_of_range and <stdexcept> can go. has_salt_solubility has no users left, so I'll drop it. I'm keeping has_solubility_product, because the static_assert in this file still uses it.

The callers have to change too. The lists will hold const SaltSolubility* taken from salt_solubility at compile time, and the generators will dereference those pointers. The exported extern array has to change type to match. The left-out check still works as a pointer comparison. The tests look up formulas parsed from generated text, so they can't call a consteval function. They should use std::ranges::find with an ASSERT_NE on the result. solubility_product gets the same treatment, but its callers still need a look.